Today nothing guarantees that every nord5-cli command answers `--help` or `-h`. A user who asks a command for help can instead hit an option error, or the command tries to open the port. Each command listed by `nord5-cli --help` should print its own usage on stdout and exit with status 0, before it checks options or opens the port. `scan` should also explain `--wait`.

The top-level `--help` prints a "commands:" section, one command per line, each indented two spaces. Scan's kUsage string currently holds its `--wait` explanation, and that is probably the only place the explanation can appear. I plan to move that text into a separate string and hand it to NORD5_CLI_COMMAND as an extra argument, so the shared dispatcher can print a command's usage and any detail text. The alternative is for each command to parse `-h` itself, but that has to be repeated in every command and is easy to forget. The dispatcher still needs a look. It must catch the help flag before anything else, even after an unknown option, and print a common-options line such as "COMMON: [--port PATH]".

The test should read the command names from the real `--help` output, so any command added later is covered with no edits. It should require at least 10 names, which stops a broken parse from passing with an empty list. Each command is run as `--port /nonexistent NAME --bogus FLAG` for both flags. The test expects status 0, stdout starting with "usage: nord5-cli NAME", and empty stderr. It also checks for scan's wait text and read-config's COMMON line.